When the process is at its limit on processes and threads, the console converter cannot start its conversion threads, and that failure is not handled. It should instead print one line saying that no file can be converted and why, report all files as failed, and exit with status 1.

Today startJobProcessors returns void. It calls addOperation on mJobProcessorQueue once for each worker and ignores the result, so the caller cannot tell whether any worker thread actually started. In the console front end, creating the JobQueue itself can also throw std::system_error. That probably comes from a thread the queue spawns, and nothing catches it. I will have startJobProcessors return a small WorkerStart holding the number of workers started and the first nonzero error from addOperation. The loop stops at that first failure, because later attempts would almost certainly fail too.

I am not throwing from startJobProcessors. Some workers starting is still a usable outcome, and the caller should decide what to do with a partial start. The front end only gives up when started is 0. In that case it unsubscribes the presenter, prints the reason through ThreadStartFailureText, and reports every path plus the earlier failures as failed. Any other callers of startJobProcessors still need checking. A test should force addOperation to fail on the first and on a later worker and check the started count and the error.